The usage page quietly drops any problems found while reading the usage settings, such as prices it could not parse. Those problems should be shown at the top of the page, so users can tell why some figures are missing or differ from what they expect.

Today the window's Digest reads the settings and calls UsagePrices, which collects problems into an errors vector. That vector is then discarded, because UsagePageJson only accepts the tracker, time, settings and prices. The comment next to it says a report names the errors, but the page never sees them. The prices that could be read still apply, so the figures are partly right with no sign that anything was skipped.

I'll give UsagePageJson a vector of warning strings and emit it as a "warnings" array next to "unpricedModels". In the header it defaults to empty, so other callers keep compiling unchanged. Passing plain strings keeps the JSON builder unaware of settings parsing. The Digest passes errors through, and its comment should now say the errors are shown on the page. The page's script probably still needs to render the array at the top. The existing page-data test should pass one warning and check that it comes back as a one-element array.